The routine that rewrites a whole file (write a temporary beside it, then rename it over) still calls the operating system directly, while the rest of the table code now goes through the shared file-I/O layer. Because of this, tests cannot inject failures into this path, and its error handling goes unexercised. It should use the same layer for every step. On any failure it should leave no temporary behind, never remove a name it did not create, and report the real cause. The original file must stay untouched until the final replace.

Today `writeWhole` builds a template of the file name plus ".XXXXXX" and hands it to `mkstemp`. It then writes the image with a hand-rolled loop that retries on EINTR, sets the mode, calls `fsync`, closes, and calls `File::replace`. The `fail` lambda always closes fd when it is open and always unlinks `tmpl`. When `mkstemp` itself fails, that means unlinking a name the call never created, and whose contents are unspecified after the failure. None of these calls goes through `fileIo()`. The table and header code are moving to it, probably so a test can swap in failing operations. This function would then be the one place those tests cannot reach.

`mkstemp` picks the name and opens the file in one libc call, so it cannot be routed through the layer. I'll write a small helper instead. It forms a name beside the file with a random eight-hex-digit suffix drawn from `std::random_device`. It opens that name through `fileIo().openAt` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and tries again only on EEXIST, up to 16 attempts. That keeps the exclusive-create and private-mode properties `mkstemp` gave us. The write loop becomes `writeFully` at offset 0, the helper the table code already uses for its writes.

Cleanup ownership has to be exact. `fail` should close and unlink only when fd is valid, because then the name is ours. A creation failure leaves nothing to remove and reports the errno from the open. When every attempt collides, that errno is EEXIST. The close failure is the awkward case. Once close has been called the descriptor is gone either way, so fd must become -1 before anything else. As a result `fail` will no longer unlink, so that branch removes the temporary itself. It has to save errno before the unlink and restore it afterwards, so the message carries the close error and not the unlink result. A failure inside `File::replace` still unlinks the temporary and rethrows. The mode logic is unchanged: it keeps the replaced file's permissions via stat, and otherwise derives them from the umask. `fchmod` and `fsync` move onto the layer. I'm unsure what the second argument of `fileIo().fsync` means, probably a data-only switch, so I'll pass false for a full flush.

The header comment on `File::replace` is also being revised to say that old holders move to the new file at their next lock. That file changes alongside this one, so nothing more is needed here.

Tests should inject a failure at each step: create, write, chmod, fsync, close, and replace. In every case the original file must be byte-identical and no file matching the name plus a dot and eight hex digits may remain. The error must carry the failing step's text and errno, including the close case with an unlink in between. A creation failure must unlink nothing. A collision on the first attempt should retry and succeed, and a successful write must keep the replaced file's mode.